A question row whose text, choice or picture column is NULL in the bank does not display cleanly. Such a field should simply show as empty: blank question text, a choice label with nothing after it, and no picture. The remaining fields, such as the other choices, should still render normally.

Right now a failure while reading a field stops the render at that point, and earlier text stays on screen. The BrokenFieldStopsTheRenderWhereItFails test pins that down. A NULL column probably goes down the same failure path, or at least is not turned into an empty value. That is wrong for bank files where a question simply has no picture or an unused choice. I want NULL read as an empty value before anything is drawn. Then Tm becomes "", HD1 renders as just its "A：" prefix, and later fields like HD2 still appear. A NULL image must clear Image2. It must not behave like the missing-picture case, which keeps the previous picture.

I also drop Statement::text and its quoting helper. Their comment says they rendered statements for messages and tests. Before removing them I still need to check that nothing else uses them. The test sets Tm, HD1 and image to NULL on row 2 and goes there. It checks an empty question caption, "A：" alone, "B：丑" intact, and an empty picture.